The first search in a session is slowed by building the case-insensitive matching table: it checks every code point in the first two Unicode planes, about a millisecond of work, which is more than scanning a small file. The table should be built from only the stretches where letters with case actually sit, so that setup takes microseconds. Results must stay exactly the same, including for a Qt with a newer Unicode version.

Right now upperPartners() walks every code point below 0x20000, skips the surrogates, and records each one whose QChar::toLower differs from itself. The test only checks that nothing from 0x20000 upward has a lower case, and that Adlam 0x1E922 pairs with 0x1E900. Most of that walk lands on code points without case. My plan is to list the ranges where cased letters are found for the Unicode version this Qt uses (14.0) and walk only those. If QChar::currentUnicodeVersion() reports any other version, I fall back to the full two planes minus surrogates, because a hardcoded list would silently miss letters added later. I prefer that to building the table lazily for each code point, because caseClass needs every partner that maps to a given lower case.

The header gets CodeRange, the version constant, and a casedRanges() function so that the test can reach the list. The test should check every code point from 0 to 0x10FFFF, leaving out surrogates. Any code point whose lower case differs must fall inside one of the returned ranges. That keeps the old coverage above plane 1 and also guards the short list. I also want a case that crosses blocks: 'k' should gather 'K' and the Kelvin sign U+212A, so the 0x2126 range is checked.